When the spirometry file code runs inside a host program whose process locale uses decimal commas (a Qt program, for example, takes the user's locale), the parameter texts come out wrong. Values are written as "3,45" instead of "3.45". Reading "2.75" stops at the point, and the predicted-value information strings show commas too. Files and devices always use a decimal point. Reading and writing these numbers must give the same results whatever locale the host has set.

Today ParseParam reads the six-byte field with std::strtod, and FormatParam prints with snprintf "%.2f". CSpiroTestFile::GetInformation does the same for kinds 24 and 25, using predict slots 46 and 47. All of these honour the process LC_NUMERIC. Once a host calls setlocale with something like pt_BR, strtod treats "." as a stray character and returns only the integer part, and snprintf writes a comma. So formatting and parsing both depend on the locale.

I could save the locale, switch to "C" and switch back, but that is process-wide and races with other threads. Instead I'll parse with strtod_l against a "C" locale_t that newlocale creates once and that is kept in a function-local static. I'll format through one shared helper, TwoDecimals, built on std::to_chars with fixed format and precision 2, which is locale-independent by definition. FormatParam and GetInformation both call it, so the snprintf copies go away. The buffer in TwoDecimals has to be large enough for huge doubles in fixed notation, so I'll size it generously at 400. FormatParam still cuts the result to kParamTextWidth and zero-pads it. The header comments change to say "C" locale.

The test should build a pt_BR.UTF-8 locale with localedef into a temporary LOCPATH, switch to it, and skip if that fails. It must restore "C" afterwards. Then it checks that FormatParam writes "3.45", that ParseParam reads "2.75" back, and that GetInformation(24) gives "1.25".